Reading a number currently builds a heap string of its digits and hands it to from_chars every time, even for short ordinary inputs. That is slow on hot paths. Common numbers, up to 19 significant digits with a modest decimal exponent, should be read faster, with exactly the same bits as today. Any change in rounding would alter computed results, so it must not happen.

Today readLeadingNumber collects the significant digits into a std::string, appends 'e' and the decimal exponent, and parses that with from_chars. This is correct but allocates and re-parses on every read. I can instead accumulate the mantissa as a uint64_t for up to 19 significant digits while counting all of them. If it fits in 2^53 and the net exponent lies in [-22, 22], both the integer and the power of ten are exact doubles. One multiply or divide is then a single correctly rounded operation, which gives the same bits from_chars would. Everything else rebuilds the digit string from the original text, starting at the remembered mantissa start, and takes the old from_chars path. The overflow and underflow magnitude now uses the significant count instead of the string length. I prefer this to trimming the string building, because the common case then avoids it entirely.

Edge cases are counts past 19 (the mantissa stops growing, so the fast path must be skipped), a mantissa of exactly 2^53, leading zeros, and the decimal point. The test should compare raw bits with from_chars over many random inputs. They should mix digit counts from 1 to 20, point positions, and exponents from -30 to 30, so both paths and the boundaries between them are exercised.